Asking for an MP4 of one turn when FFmpeg is not installed, or when the program passed with --ffmpeg is not an executable file, gives no hint at the start. The export writes every frame first, which can take a long time, and only then fails on the video. The command line should warn about a missing FFmpeg before any frames are written. It should apply the same rules the run itself uses: the configured program if one is given, otherwise ffmpeg on the PATH. Separately, failing to start the thread that reads FFmpeg's messages should give a clean error, not a crash.

Today FfmpegRun starts FFmpeg and then creates a std::thread that drains FFmpeg's error pipe into messages_, keeping only the tail once the text grows past 65536 characters. Creating a std::thread throws if the system has no thread to give. Here that exception would leave a live child process and an open pipe behind. I want to use the project's DedicatedThread from base/tasks.h instead. Its start takes a description and returns whether the thread began. If it did not, I call finish(true) to reap FFmpeg and return a Status error saying there is no thread to read FFmpeg's messages. With that wrapper, finish can call reader_.join() without first checking joinable. I still need to confirm that join is harmless when nothing was started.

The larger need is the early warning. The command line only learns that FFmpeg is missing once the frames are done. I add FindFfmpeg next to TurnMp4Arguments and declare it in the header, so the CLI can call it before the frames. A configured path is kept only when it is a regular file that access with X_OK accepts; otherwise the result is empty. A configured name is never searched on the PATH, because a name the user typed that doesn't run is the user's mistake. With nothing configured, I walk the PATH entries split on colons and test each folder joined with "ffmpeg". An empty entry counts as the current folder, as the shell treats it, and an unset PATH acts like an empty one, so only "./ffmpeg" is tried. is_regular_file takes an error_code so that unreadable folders don't throw.

Outside this file, the CLI moves the zoom-set, mp4, animated-webp and ffmpeg flags into the request. It then warns when plan->videoMp4 is set and FindFfmpeg returns nothing. Whether the MP4 writer should also run the found path, so that the warning and the run agree, still needs a look.

Tests should cover several cases. A configured non-executable file or a folder gives an empty result. An executable in a temporary folder placed on PATH is found. An empty PATH entry resolves through ".". A PATH with no ffmpeg returns empty.